The time-zone dialog measures every entry in its offset drop-down while it is being built. That means text shaping for the whole list runs at program start, even if the dialog is never opened. This slows startup for no benefit. The measuring should happen only once the dialog is actually shown, and only once.

Right now createControls fills ComboBox1 from OffsetList::texts() and immediately calls fitListToEntries on it. That call measures each entry, which means shaping its text, and it happens during construction. If THome is built at startup, every launch pays for it, whether or not the user ever opens the dialog. Deferring the work to showEvent puts the cost at the point where the list is first visible. showEvent already handles first-show centring and resets m_activatedSinceShown, so it is the natural place. I'll guard it with a new member, m_listsFitted, so the fit runs on the first show and not on every reshow. That guard needs adding to the header next to m_activatedSinceShown.

The fit has to run before listZones and before QDialog::showEvent, so the sizing is in place when the dialog paints. The entries come from OffsetList::texts() and probably do not change after construction, so measuring once should stay valid. It is worth checking that nothing reads the combo's list width before the first show. A test should check two things: fitListToEntries is not invoked by construction alone, and it runs exactly once across repeated show and hide cycles.